The editor zoom, the tabbox viewer and the tabbox export dialog each open and close themselves as modal dialogs with their own hand-copied steps. Those steps are: remember the calling form, close any open combobox, deactivate the caller, show the dialog, and undo all of that on close. The copies have already drifted. The export dialog reports "already open/closed" through a different alert call, and the viewer does not check at all whether it is already open. These dialogs should behave the same way when opened, closed, or opened twice, and the zoom must still carry its text and scroll position back to the calling editor.

Today myfl_open_zoom checks ZOOM_Usedby and alerts if the zoom is already open. Otherwise it records the calling form and copies maxchars, the text and the font style into fd_ZOOM->editor. It reads the caller's topline, then calls myfl_close_cmb, deactivates the caller, shows the form and only then applies the topline. myfl_close_zoom mirrors this. It alerts if nothing is open. Otherwise it closes the combobox, writes the text and topline back into ZOOM_Input, reactivates the caller, clears both globals and hides the form. The tbview and tbexp dialogs repeat the same open and close core nearly word for word. That repetition is why they have drifted.

I will move the shared part into a pair of helpers in a small dialog-behaviour header. The open helper takes the Usedby slot, the parent form, the dialog form, its title and an "already open" message, and returns whether it opened. The close helper takes the slot, the form and an "already closed" message, and returns whether it closed. Each dialog keeps only its own state. That means ZOOM_Input and the text copy for the zoom, and the tabbox pointer for the other two. I prefer this to a generic dialog struct or callbacks. The per-dialog extras are small, and a boolean return lets each caller set or clear its own pointer only when the shared step succeeded.

Ordering needs care. With the helper, the form is probably already shown before the zoom editor is filled. The topline is now read from the caller and applied in one statement after the show, so it still lands on a visible widget. On close, the text copy-back must happen while ZOOM_Usedby is still set, so I guard it with that check before calling the close helper. After the close helper clears the slot, I null ZOOM_Input only if it reports success. The viewer passes an empty "already open" message, because it never had that check. How the helper treats an empty message still needs a look.

Every call site that included the combobox header only for myfl_close_cmb switches to the new header. Tests should show several things. Opening the zoom twice alerts and leaves the first session intact. Closing copies the text and topline back and reactivates the parent. Closing a second time alerts without touching any editor. The export dialog keeps its tabbox only when the open succeeds.